The journal's damaged-file refusal is tested only through the command-line tool. The window and the library open and change the file along other paths: replacing an entry, previewing an import, and migrating an older file on opening. None of these is checked against a damaged file. We want a test at the library level showing that each of them refuses a damaged journal with the same "is damaged" message, in Japanese and English, and leaves the file byte for byte as it was. This matters because a silent write to a corrupt file could make the loss worse.

The command test file defines a local `DamageALeafOfTheEntries`. It opens the journal with `sqlite::Database`, reads the page size, and uses `dbstat` to find a leaf page of the `entry` table near the middle, asserting that there are more than 4 leaves. It then flips bytes 3 and 4 of that page's header, which hold the cell count, using an `std::fstream`. Because the helper lives in this file, the journal library tests cannot use it, and I need the same damage there to cover `Replace`, `PreviewImport` and migration.

The cleaner move is to put the helper in a shared test support header, probably `tests/journal/journal_support.h` under a `journal_test` namespace, and have both test files include it. Copying it into the library tests would give two corruption routines that could drift apart, and then the two suites might not be damaging files the same way. Once it moves, this file no longer needs `<fstream>` or `journal/sqlite_db.h`. Both includes give way to the support header, and the call in `DamagedFileIsNeverWritten` becomes `journal_test::DamageALeafOfTheEntries(file_)`. The helper's body, including its `ASSERT`s, should move as it is. Because it returns void, the gtest assertions inside it still compile, but a failed assertion only returns from the helper and does not stop the calling test. That was true before the move as well. The build target for the tests probably needs the new source linked in, and I still need to check that.

The new library test fills the journal with 3000 imported trades so that the entry table has enough leaf pages for the helper's check. It then damages the file and runs `Replace` and `PreviewImport`. For migration, it sets `user_version` to 2 and reopens the file. For each case it should pin down three things: an `Error` whose `what()` is the Japanese "は壊れています" text, an `english()` of "is damaged", and file bytes that are unchanged afterward.